When a Find in the notepad window comes up empty, it only says the text or bytes cannot be found. If the same input would be found in the other mode (bytes instead of text, or text instead of bytes), the user should be told and offered that mode, so a wrong mode choice does not pass for "not present".

Right now mnuFindClick runs AskFind directly on findText_, findMatchCase_ and findBytes_, then calls mnuFindNextClick. In FindAgain, a failed byte search shows "Cannot find the bytes …" and a failed text search shows "Cannot find \"…\"". The user gets no hint that the other mode would have matched. I am adding a private OfferOtherFindMode(text, forward), called from both not-found callbacks. It still reports the miss, and when the text is found in the other mode it offers to switch. That lookup probably belongs on the runner and should work on the text as it stands, because a text-mode string can fail to parse as a byte pattern.

I am also splitting out a public Find(text, matchCase, bytes) that stores the three settings and calls FindAgain(true). mnuFindClick asks for the settings into locals and then hands them to Find. This way the offer can call Find with bytes flipped, and tests can drive a search without the dialog. Tests should check three things: a text search that misses but whose bytes match produces the offer, the reverse case does too, and a miss in both modes gives only the plain message.